A few lines in the batch reader and its tests break the project's formatting: trailing comments are aligned one column too wide, and several statements run past the line-length limit. The code should match the formatter's output so style checks pass and later diffs stay clean, with no change in behavior.

In RunBatch, the trailing comments on the declarations of have and skipping sit one column further right than the formatter wants. The computation of stop, the offset of the newline that memchr found inside block, is a single line that is probably too long for the configured column limit. The tests have the same kind of problem. In Slurp, the read loop puts its whole body on one long line. The args initializer list in UsageErrorsAreStatusTwoOnStandardError also runs wide. Nothing here is a logic fault. These are just spots where the files drifted away from formatter output.

The plan is to apply the formatter's own layout rather than hand-pick wrap points. That way a rerun leaves the files unchanged. I'll break the stop expression after the equals sign, put the loop body on its own indented line, and give each args vector its own line. Tokens, types and casts stay exactly as they are, so behavior can't change. No new tests are needed. The existing suite should pass untouched, and that is the check. Other files may have drifted too and probably deserve a formatter pass.